Snapshot buttons misbehave in two ways. A press the button never handled, for example one that only gave it focus or was dragged onto it, can leave it looking held down after release. And a used slot's number is always drawn in white, which is unreadable in themes whose highlight or fill colour is pale. The button should return to its normal or hover look, and its number should stay legible in every theme.

In SnapshotButton::mouseUp, when recallHeld was not set, the code returns early so that the base class's release doesn't send a click. But the framework can mark the button as held down even when the base class never saw the press, for example when the press gave it focus or was dragged in. That state is never cleared, so the button stays drawn as down. Calling the base mouseUp would clear it but would also fire the click. So in the early-return branch I set the state myself, to buttonOver when isMouseOver() is true and to buttonNormal otherwise. That releases the held look without triggering anything.

In paintButton, the number of a used slot is drawn in plain white over either Theme::highlightColour (when drawn as down) or fillColour(). In a theme like "Solid", where those colours are white, the number disappears. I'll keep the chosen fill in a local and pick the text colour with Theme::textOn(fill), which the other editor code now uses too. It returns white unless the fill, laid over the dark button colour, is pale. Unused slots stay grey. A test should paint a used slot in each theme, both down and up, and check the number's contrast against its fill.